The command-line tool lets a dosimeter that is in the middle of a measurement be reprogrammed or switched into live mode. Today `settings set`, `settings load` and `clock sync` write settings regardless of the device's state, and `log` and `calibrate` start live polling on a busy device. The window refuses all of these unless the device is idle or finished. The CLI should refuse them in the same situations, exit with the device error code, and say what state the device is in and what the user has to do. The running measurement must be left untouched.

In this file the state check in `control` lives in an anonymous namespace; the one in `FormatCommand` lives outside it. `control` reads the status and compares it with `deviceStateInfo(...).startEnabled` or `stopEnabled`. `FormatCommand` checks `formatEnabled`. Both refuse with `c.fail(kExitDevice, "the dosimeter is " + stateName(...), hint)`. The helper `stateName`, which maps codes 0 to 7 through `kStateNames` and returns "unknown" otherwise, is private to this file. The settings, clock, log and calibrate commands live elsewhere and have no way to reach it, so none of them checks state. That is the gap: start and stop already follow the window's rules, and these write and live-mode paths do not.

I want one shared guard instead of the same status read and message copied into four commands. I'll move the name helper out of the anonymous namespace as `StateName` and declare it in the shared CLI header. Next to it I'll add `RequireDeviceState(Context&, bool(*)(uint8_t), const char* todo)`. It calls `readStatus`, passes on that call's error code, returns 0 when the predicate accepts the state, and otherwise fails with exit 4 using the same "the dosimeter is …" wording. A plain function pointer is enough, because the predicates are stateless. I'll keep `control` and `FormatCommand` as they are apart from the rename. Their checks read `startEnabled`/`formatEnabled` from an already-read status, so switching them to the guard would add nothing.

The predicates should come from the window's own rules and not from a list I keep by hand. For settings writes, `ProgramButtonEnabled` in protocol/settings_rules.h already decides whether the Program button is active. I'll call it with `false, false, true, state`. I believe that means the connected, non-dirty case where only the state decides, but I need to check its parameter order before relying on that. For live mode, `deviceStateInfo(state).liveTabs == LiveTabs::Show` is exactly what the window uses to show its live tabs. Using these keeps the CLI and the GUI in step if the rules ever change.

Elsewhere, the settings file gets a `readSettingsToWrite` that opens the device, runs the guard, then reads the record. `SettingsSetCommand`, `SettingsLoadCommand` and `ClockSyncCommand` use it instead of `readSettings`, so a refusal happens before anything is programmed. Plain `settings get`-style reads stay unguarded, since reading is harmless while a measurement runs. `LogCommand` and `CalibrateCommand` call the guard right after `openDevice`, before reading their own settings. The hints should say what to do: settings are programmed only when the device is idle, and the measurement has to be stopped first for live levels or calibration. In `settings load` the file is parsed before the device is touched, so a bad file is still reported before any state complaint.

There is an edge case in the guard: an out-of-range state code names itself "unknown". Whether the predicate accepts such a code depends on `deviceStateInfo`'s fallback, which I should check. An extra status read per command costs one round trip, and that is acceptable.

The test should start a measurement on the simulator and then run `settings set weighting=C`, `clock sync`, `log` and `calibrate --lref 94`. Each must exit 4. The test must also show that nothing wrote settings and that the simulator is still in state 2 (running). After that, `stop` must still work and report "finished".